The Qt login dialog class still carries the name TfrmFIBDBLoginDlg, and the service client's login callback is called LoginDialog, in a capitalised style unlike its neighbours. I want the dialog class named LoginDialog and the callback member renamed loginDialog, so the names read consistently and no longer collide.

The dialog class TfrmFIBDBLoginDlg builds the database label, user name, password and role fields, returns them through fields(), and refocuses the password in showEvent. The name is unclear and inconsistent with the rest of the Qt code. The natural name, LoginDialog, is already taken by the public std::function member on the service client that ServiceClient::runLoginDialog checks and calls. I rename that member to loginDialog first, which also matches other camelCase members like options and verbose. That leaves LoginDialog free for the class. I prefer this over a different class name because this one says exactly what the class is.

Behaviour stays the same. Only the constructor, fields() and showEvent definitions are renamed here. The header declaration, the construction in QtDialogs::login, every assignment to the callback in Program and the test fixtures, and the static_casts in the Qt tests all have to follow. The header comment that still cites frmFIBDBLoginDlg probably needs a look. The existing tests keep checking the dialog's title, fields and focus, and that a cancelled login does not attach.